Drawing a long polyline through pslineto is slower than it needs to be. Every point builds several throwaway strings, one for each formatted coordinate plus the concatenations, and the range check on each coordinate builds strings even when the value is well within range. Paths with many points should format each point without fresh allocations. The PostScript output must stay byte-for-byte the same.

At present pslineto builds the operator suffix once per call. Then, for each point, it concatenates number_text(x) with a space, number_text(y) and that suffix, so every number and every intermediate + makes a new heap string. clamp_coordinate always constructs a one-character std::string for the axis and declares a bound string before it decides anything, even though nearly every coordinate is already in range. My fix has three parts. I give number_text a sibling, append_number, that appends the real2charf1 digits from a local Text buffer to a caller's string, and number_text becomes a thin wrapper so its other callers are unaffected. pslineto keeps a static line buffer that it clears and refills for each point, and it holds ops().lineto as a string_view, so after the first growth the capacity is reused. clamp_coordinate returns early when v lies within -kMaxPoints to kMaxPoints inclusive.

I still need to check three things. The early return must match the bounds the slow path uses: inclusive at kMaxPoints, and no reset or message at the edge. A NaN fails both comparisons and falls through to the old logic, so it is handled as before. The static buffer makes pslineto non-reentrant, which should be fine only if psline does not keep the view it is passed. A test should compare the lines produced for a multi-point path, including out-of-range and boundary coordinates, against the old output.